The register window opens the register for writing as soon as it starts and keeps that connection for as long as it is shown. When writing is refused, it falls back to a read-only view and never scans. Writes should instead go through connections opened only when they are needed, by the scan and by the settings dialog. A register this user may only read should still be shown, and a failed write should be reported when it happens. Choosing a register that does not exist yet in the settings should start the scan that creates it.

At present `OpenRegister` first tries `TDoseRegister::TOpenMode::Write`. If that fails, it reopens in `Read` mode and keeps the write error in `readOnly_`. Several places then branch on `readOnly_`: `StartScan` refuses to run, `Rescan` reopens before scanning, and the status line says "Shown as it is, not scanned". `ShowSettings` writes the investigation level and the added folders through `reg_`, the same connection the tables read from. So the window always holds a writing connection when it can get one, and the read-only case is a special mode threaded through the scan code.

I want the window's own connection to be for reading only. Whatever writes should open its own connection for that purpose. The scanner already opens one: `TScanRunner::Start` calls `reg.Open(address, Write, ...)` on its thread. The missing piece is telling "the register could not be opened for writing" apart from other scan failures. I therefore split that result into its own `Opened` field on `TScanOutcome`, set before `FoldersToScan` and `ScanFolders` run, with `Ok` still requiring all three. Once the outcome carries this, `readOnly_` has no purpose, and I drop it from the class. Its comment in the header was also mangled into the comment of `yearChosen_`, so that gets cleaned up as well.

In `ShowSettings`, the two writes go through a local `TDoseRegister writer`, opened lazily by a small `writable` lambda. It opens only if something actually changed and is not already open, and it reuses the same `error` string, so the existing messages still explain a failed open. If the first write fails to open, the second tries again and reports its own failure. That is acceptable. The writer closes when the function returns. Whether the read connection then shows the new investigation level still needs a look at what follows the settings code, probably a `Reload`. When `reg_` is null, for example a register chosen in the settings that does not exist yet, returning early would leave it uncreated. Instead I start a scan when `rescan` is set, because the scan's writing open is what creates the file.

The scan-handling members (`Start`, `OpenRegister`, `StartScan`, `Rescan`, `CancelScan`, `ShowProgress`, `ShowScanOutcome`, `ScanProblemsText`, `ScanningChanged`, `closeEvent`) are a coherent block, and they need reworking for the new read/write split. I move them out of this source file into their own, where they can be rewritten without the `readOnly_` branches. `ShowSettings` still calls `StartScan`, so they keep their names. `Plural` is used by the scan messages, so it moves to the shared formatting helpers next to `DisplayedDose`. The `QCloseEvent` include goes with `closeEvent`.

I considered keeping the write-then-read fallback and only adding a separate writer for settings. That would still leave the window holding a write connection most of the time, and it would keep two ways of learning the register is read-only. Letting each writer find out for itself, at the moment it writes, is simpler.

Tests should pin down several things. A register the user can only read is shown and its scan reports `Opened` false with the reason. A successful scan still sets `Ok` only when the open, the folder listing and the scan all succeed. Changing the investigation level or the folders stores the value through the separate writer, and shows the "was not stored" error when that open fails. Changing the settings to a register that does not exist yet starts a scan that creates it. The status messages, including the plural forms, read as they did before.